Several source lines in the saw code and its tests run past the project's line-width limit. They are long calls, ternaries, function signatures, comment paragraphs and test-row streams. They should be rewrapped to fit, with no change in behaviour, so the formatter's check passes and diffs stay readable.

The ExpectJudgedAsCut call in the HoleSweep keyway test puts its MemberEntry<KeywaySet> argument on the same line as the call, and that line runs too long. Other files have the same trouble: the push_back in the field teller, the TellFields construction in records, the Plain-versus-FormatFixed ternary in BothShown, the ChangedValues signature, a comment block about files the windows hold, and several QTest::newRow streams. This is layout only. I keep every argument, string and operator exactly as it is. I break after the opening parenthesis when aligning the remaining arguments would still overflow, I put the ternary on its own lines, and I reflow the comment text without changing any words.

Nothing semantic moves, so no new test is needed. The existing tests, such as KeywaysTowardsSlotsAreJudgedAsTheyCut and the aFileValueTheWindowsHoldOpensHeld data rows, should still pass unchanged. The row names and expected message strings have to stay byte-identical. I still need to look for any other overlong lines the formatter would flag.